The multi-line memo box and the single-line edit box each carry their own copy of the same editing rules. Each keeps its own read-only flag and combines it with whether the field and dataset can be changed. Each starts editing the row on a keystroke or on a change made without a key press, such as a paste from the context menu or a drop. Each drops pending edits on Escape and reports a user change. These copies have to be kept in step by hand. I want that behaviour defined once and shared by both boxes, with no visible change for users.

Today DBMemo holds a FieldDataLink plus a readOnly_ flag. updateReadOnly() sets the widget's Qt read-only state to readOnly_ || !link_.canModify(), and link_.onEditingChange calls it. beginEditing() refuses when the box is read-only and otherwise calls link_.edit(). documentChanged() handles changes that arrive with no key press. It snapshots the text, tries to begin editing and resets the link on failure. If editing begins, it puts the typed text back in case starting the edit reloaded the field, then marks the link modified and runs onChange. keyPressEvent resets on Escape when the link is modified, and for editing keys it refuses the key when editing cannot start. DBEdit has nearly the same code, including a typedByUser() helper. The duplication is the problem.

I want to move all of this into a text-aware link, TextFieldLink. It takes a callback that applies the effective read-only state to the widget, which here calls QPlainTextEdit::setReadOnly, and it owns the box's own flag through setReadOnly, readOnly and updateReadOnly. The change path becomes editsOnChange, taking a callback that restores the typed text after the edit starts. The key path becomes dropsOnEscape and editsOnKey, and changedByUser(onChange) marks the link modified and runs the handler. I could instead have put a shared base class between the widgets. But the boxes already derive from different Qt classes, so holding the logic in the link member fits better and leaves each widget's own hooks, showField and handOver, in place.

Some edge cases have to behave as before. The restore callback runs only once editing has begun, and when editing cannot start the link must still reset itself as documentChanged() did. The loading_ guard stays in the widget, because the restore calls setPlainText. isReadOnly() has to report the box's own flag and not the combined state. The constructor and showField() still refresh the read-only state through the link. In the header I swap the include and the member type and drop readOnly_, beginEditing and updateReadOnly. DBEdit gets the same treatment, and its showField must now ask link_.readOnly().

Tests should cover several points. setReadOnly(true) blocks typing, and so does a dataset that cannot be modified. A paste into a browsing row starts the edit, keeps the pasted text and fires onChange once. A failed edit leaves the field's text shown. Escape after a change restores the field and swallows the key, while Escape with nothing modified passes through.